The overlay paint benchmark says it measures every overlay at once, but it leaves out the running take. The view now draws a tint over the take's span of the ring and a mark with the elapsed seconds in the top left, so the busiest paint is no longer timed. The busy overlay case should include a long take, ten seconds or more, that is running while the head moves. Its file should lag slightly behind the head, so the worst case stays honest. The header should say so.

The benchmark's overlayPaintBusy sets up a zoomed view with the head moving 768 samples between paints. It adds a preview line, take markers with capturePlayback on, a selection and a fading freeze tint. The view itself now reads takes.progress() in paint(). When the take is running, it paints TakeOverlay's tint under the write head and a take mark after the rubber band. The view's takes come from the processor's toggleKeepRecording, isKeepRecording and getTakeProgress. Those probably report nothing running here, because no take is started, so the new drawing is never exercised.

Rather than driving a real take through the processor, I replace the view's takes with lambdas. isRunning always returns true. progress reports a take that started 10 * 48000 samples before the ring's clock at setup, so the elapsed seconds shown go above ten. The mark then carries a two-digit count, which is the wider text. The progress is recomputed from captureSnapshot().clock() at each paint, so the tint's end and the mark advance with the head rather than staying frozen. The file end lags the head by 4800 samples, a tenth of a second, so the in-file and in-ring split of the tint is exercised. The 48000 rate is hard-coded, as in the rest of the setup.

The lambda captures p by reference, which is fine since p outlives the loop. The idle case stays as it was. The top-of-file description and the function's comment both need to mention the running take.